Marking a step bad (key B) or good again is the most common interactive action on a specimen, and on a large study it does a lot of work. The specimen's components are fitted again without the step, the study's site means are recomputed, and the steps table and the picture are redrawn. Today no benchmark covers this path, so a slowdown would go unnoticed. I want a benchmark that times toggling a step's bad mark on a real study where the specimen has several components that use that step.

The benchmark file already times opening and stepping through specimens (BM_NextSpecimen) and closing an unmix window. It does not time editing an interpretation. Marking a step bad is the expensive interactive case. It refits every component that takes the step, probably remakes the site means for the whole study, and then repaints the table and the SpecimenPicture. The window also now keeps the separate readings of a set read with every repeat kept and merges them per step, so there is more bookkeeping behind each mark. That is a good reason to watch the cost.

I load the real magic-dmag measurements when they exist and otherwise fall back to threeFrameStudy, in the same way as the other benchmarks. I pick the first specimen with at least ten steps, which needs std::find_if and so `<algorithm>`. If there is none, I skip with an error rather than time something trivial. To make the refit realistic I build two components that share step 4. The first is a free fit over steps 3 to the end. The second is renamed "LT" through the LE_component line edit and is an anchored fit over steps 0–5. Then I choose step 4 alone. Each iteration calls markChosenBad, forces picture.repaint(), and processes events.

markChosenBad toggles, as the comment says it marks bad and then good again. That keeps the iterations alternating and the state bounded instead of piling up. picture() returns a const reference, so I cast it to call repaint. That is acceptable in a benchmark. I also set WA_DeleteOnClose to false, because the window is on the stack. The label gives the specimen's name and the study size, so results from the fallback study and the real one aren't confused.